When one session has several perches, the prompt hook shows pending messages for only one of them. The rest stay queued. The hook should show every perch's pending messages together in one block, with each message naming its perch. A single perch's block should look the same as it does now.

Today `drain_through` claims one spool's pending rows under `g_drain_mutex`. It hands them to `deliver` with no transaction open, then settles the number handed out. The hook calls it for a single perch id. To cover several perches, I could call `drain_through` once per perch. That would build several blocks, each capped separately at MAX_BLOCK_BYTES. The block has to be built from all the rows together, so I need a drain over a list of ids that claims every spool first, makes one `deliver` call over per-spool row vectors, and then settles each spool by its own count.

A spool that fails to read gets its error in its slot and an empty row vector. The other spools still go out. `deliver` is skipped when no spool has rows. Its result is padded to the number of ids and capped per spool. `drain_through` becomes a one-id wrapper. Tests should cover a read failure in the middle position, partial counts, and the no-rows case.